When the car is off the route, lane guidance only looks at the link the car is matched to, and only if that link ends within 500 m. Lanes on the road just ahead, past the next node, are never shown, even when the way on is obvious. The current-road info off the route is also thin: it carries only the matched road class, with no road name or sign ids. I want off-route lanes found along the road ahead within the same 500 m wherever the continuation is unambiguous. I also want the off-route road info filled in from the matched link's map record.

Today `FindLanesAhead` returns at once unless the matched link ends within `kLaneShowMinorM`. It then reads that one link's lane info, decodes it, and places the lane set at the link's last shape point. The comment there already says why it stops: following the road needs the link graph's successors. `Update` does the rest of the off-route road info by copying `match.roadClass` into `s.road` and nothing else. So off the route the name and signs the on-route path builds through `RoadOfSection` are missing, and lanes past the first node never appear.

The path map gives successors through `m_map->Paths()` and `GetLinkPathCopy`, and `GetLinkRecord` gives each link's class and length. I turn the single lookup into a walk. I start at the matched link with the distance set to `distanceToEndM`, clamped at zero. At each link I check for lanes. If it has none, I step to a successor and add that link's length, so the distance always measures to the end of the link being examined. That matches where the lane set is placed, at `shape.back()`. The loop runs only while that distance stays within `kLaneShowMinorM`, so lanes whose link ends beyond 500 m are not shown.

Choosing the successor is the real decision. I could try heading or angle continuity, but nothing in this code reads link geometry at nodes, and a wrong guess would show misleading lanes. I keep to road class instead. With a single successor I follow it unless its class is 0 (an expressway) or its record can't be read; `classOf` returns -1 then, and both fail the `c <= 0` check. With exactly two successors of different classes, I follow the ordinary one (class 7 or below) only when the other is minor (8 or above). Equal classes, two ordinary or two minor roads, three or more successors, or a missing path file all stop the walk with no lanes. Showing nothing is better than guessing.

The loop needs a backstop. Links with zero length would never push the distance past 500 m, so I bound it by a new header constant `kLaneWalkLinks`. I also cap each link's length at 1,000,000 before the int32 conversion so a bad record can't overflow the sum. The lane lock is held only while copying the `MneLaneInfo`, as before, so the shape lookup and successor reads happen outside it.

For the road info I add `RoadOfLink`, declared alongside `RoadOfSection`. It resets the `SvcRoadInfo` and starts from `match.roadClass`. If the matched link's record reads, it takes the record's class, copies the three sign words into `signIds`, and counts the nonzero ones into `signCount`. It copies the name only when `nameId` is positive and fits an int32, because `Name` takes an int32. `Update` calls it instead of copying the class. While here I also make `TurnRecord` refuse a link index past the end of `cumLengthM`, not just past `linkIds`, since the two vectors' lengths aren't tied together at that check.

The test should build a small link map: a matched link running north into a node, a follow-on link north, and optionally a fork east, with lanes on the follow-on links. It should pin down that lanes show on a single ordinary follow-on within 500 m and not beyond it. They should not show onto class 0, should show on the class-3 branch of a 3/9 fork whichever order the links are listed in, and not at 3/5 or 8/9 forks. Lanes on the matched link itself still win. It should also check that the road info carries the matched link's class, signs and name.